TradingWindow decides which page controls the session logic can show, hide or enable by looking them up through a hard-coded table of widget object-name strings. When a widget is renamed or moved, that lookup breaks with no warning. Each page and frame should register its own widgets directly. The cross/counter lot columns need to take part in this as well.

Today TradingWindow::bindPageControls pairs each WindowControl key with a string like "btnCrossDemand" or "lblInfoPriceStep" and resolves them by name. It uses QRegularExpression somewhere, which probably serves to match sort-slot widgets by pattern. This couples the window to the private naming of every panel. The other views are moving to a per-view bindControls(ControlTable&) that adds typed members. CrossColumns in this file holds its price and value cells in m_cells, keyed by field and slot index, so it needs the same hook. Its cells are extra sort slots, so they belong under WindowControl::ExtraSortSlot.

I loop i from 1 up to and including 5, not 0, because slot 0 is the base sort. This matches LotComparison, DeliveryBases and the rest, which start their ExtraSortSlot ranges at 1. For each index I take the "Price" and "Value" keys from m_cells and add every widget stored under that key. If a key is missing, value() returns an empty list, so I don't need a guard. The owner of CrossColumns still has to call this from the page's bindControls, and I should check that. A test should check that ExtraSortSlot holds exactly the slot 1–5 price and value cells, and none for slot 0.